When a new part is closed without saving (キャンセル, or Esc with its edits thrown away), parthost still acts as if there were a part. The STORED line tries to read part 0, and the CSV step opens a fresh dialog and exports a blank table. Both should instead say plainly that the new part was not saved, and no CSV should be made.

Today PrintStoredPart calls LoadEditPart no matter what m_part holds. With m_part still 0 after an unsaved new part, it either reports "unreadable" or prints something misleading. RunCsv looks only at whether any part dialog is still open. If none is, it calls OpenEditor, which for part 0 probably shows an empty new part, and the CSV is written from that. A person never saw that table, so the CSV is wrong rather than merely empty. The one case to catch is "no dialog open and m_part == 0". A still-open dialog is fine even for a new part, because that is the table the person sees.

I'll share one message string between the two outputs. STORED prints "STORED <program> none: the new part was not saved", and the CSV step prints "ERROR no CSV: …" and returns false. I'll update the header comment on PrintStoredPart to match. Tests should run each shipped plug-in's example with the edit part set to 0, cancel the dialog, and check both lines and that no CSV file appears.